The trailing comments on the case table in the SumTreeSizeSkipsHiddenSystemAndWindowsFolder test are padded wider than the formatter wants. This breaks format checks and adds churn. The table should be aligned the way the project's formatter lays it out, with no change in behaviour.

The cases array in SumTreeSizeSkipsHiddenSystemAndWindowsFolder lists a parent, a name, and the expected bytes and files. Each row carries a trailing comment. Those comments start four columns further right than the formatter would place them. The longest entry is the one for "root\\sub\\" with "deeper". A formatter aligns trailing comments to two spaces past the longest line in the block. So the current padding is probably left over from an earlier, wider row, or was typed by hand. A format check would flag it and rewrite it.

I want to pull every comment in by those four columns so the rows match what the formatter emits. I will leave the values, the comment text and the loop that follows untouched. The expected numbers and cases stay exactly as they are, so the test's meaning does not shift. This is whitespace only. No new test is needed, and the existing assertions keep pinning the same behaviour. Other files may need the same pass, but I still have to check them.